When a video is imported in the main window, the frames of the new animation seem to take their names from the temporary file the import was read from, and that file probably also lands in the recent files list. The frames should be named after the picked video, and the temporary file should not be remembered as a recent file.

The main-window import test already covers this case. It picks "clip.avi" and checks four frames with a 1/15 s delay, an empty file name, an untitled title, the modified flag and the first entry selected. It never looks at the frame entries' text or at the recent files. The import probably writes the converted result to a temporary file and loads it the way an opened file is loaded. That path would name the frames after the temporary file and add it to the recents. Whatever fix I make to the load path, the test should check the visible result and not how the fix works.

So I extend the test. Each of the four entries must read "Frame N - clip.avi", counting from one. No entry in app::ReadRecentFiles may contain "~LC", which I assume marks the temporary names. That needs app/SessionSettings.h to be included. I still need to look at how the import reaches the loader, so that a normal open keeps recording recents.